In the Anniversary Database window, each month's grid is a widget that holds its own copy of every day's text. The window pushes the planner's entries into the grid cells when a file loads, and on every cell change it copies the text back, guarded by a loading flag. Keeping two copies in step this way is fragile and clutters the window with grid styling and per-cell setup. The grids should show and edit the planner's data directly. Their look, edit behaviour, line-break handling and unsaved-changes tracking should stay exactly as they are today.

Today buildMonthGrids creates a DayGrid per month, which is a QTableWidget sized by day count. The window then styles it: the Times New Roman bold font, the style sheet, the fixed 18-pixel rows, the 30 and 396 column widths and the header labels. It also fills every row with a silver non-editable label item and an empty entry item. It installs itself as the grid's event filter and listens to itemChanged. entryEdited writes the text into planner_, writes the normalised text back into the item if it differs, which covers pasted line breaks, and clears saved_ when the entry really changed. showPlanner walks every cell to copy planner_ into the items. Both paths use the loading_ flag to stop the program's own writes from counting as user edits.

The root problem is the duplicated state. The items are a second store of the planner, so every path that touches either side has to remember to sync the other and to toggle loading_. I want a model over the planner for each month, so the view reads planner_ and writes to it with nothing in between. A PlannerMonthModel built from planner_ and the month number can serve the day labels and entries, and through setData it can apply the planner's own normalisation. It emits entryEdited only when an edit actually changes the stored text, and the window connects that signal to clearing saved_. That drops entryEdited, loading_ and the manual copy loop. showPlanner just tells each model its entries were replaced.

I could have kept QTableWidget and tidied the sync code. But the guard flag and the write-back would still be there, and it is exactly the kind of code that breaks when a new load path is added. Moving to QTableView with a real model also lets DayGrid own all of its presentation. So the styling block and the column and row constants move out of the window into DayGrid's constructor. DayGrid now takes the model instead of a day count and installs the key watcher itself. The style sheet selectors change from QTableWidget to QTableView. The window keeps monthModels_ beside monthGrids_, and grid() returns a QTableView.

There are edge cases to watch. The header font appears to depend on ordering: setModel has to come before the font and style sheet so the header labels keep the look they have today. The DayGrid constructor should say so in a comment. The model must report the label column as enabled but not editable, with a silver background and left alignment, and supply "Date" and "Details" as header data, since the window no longer carries those strings. Line-break normalisation now has to happen inside setData. The view then shows the normalised text because the model reads it back from the planner. The pointless-edit case, where text is set to what it already was, must not emit entryEdited.

Other code needs a look too. Anything that reaches a grid's cells through item() must switch to model indexes. That includes tests, printing and probably endEdits. The header declarations change accordingly, and the memory include and the QTableWidget forward declarations go.

A test should pin down several things. Loading a file shows each day's entry in its grid. Typing an entry updates the planner and marks the window unsaved. Re-entering identical text leaves it saved. Pasting text with a line break leaves the cell showing the stored, normalised text. The label column cannot be edited and shows labels unelided. The header reads "Date" and "Details". Column widths and row heights match the current layout.